When a large SIMA points file is read with --points, every point is collected into the records and then copied again into the known points. For big jobs that is a wasted copy and wasted memory. The points should go straight to where they are used, while the records, problems and order stay exactly as they are today.

Today ReadSimaRecords always pushes each point into out_.points. It reserves room first by counting "A01" at the start of the text and after each newline. The caller then walks that vector to make the points known, so a large file holds every point twice for a while. I want an overload of ReadSimaRecords that hands each point to a callback and keeps none. Filtering or moving the points after reading would not help, because by then the vector already exists. The counting loop should become a separate function, CountSimaPoints, so the reader and the callers that size their own containers use the same rule. It should also drop a leading byte order mark, the same as the reader does. When points are handed over, the reader should skip the reserve.

The existing test table in this file is where the test belongs. For each case it should read the text again with the callback and check four things: the returned points vector is empty; the handed points plus the returned blocks give the same Records output as the plain read; the warnings are unchanged; and CountSimaPoints equals the number of points read. That last check holds only because every line starting with A01 in these cases is read as a point. A fuzz property should compare the points one by one as well.